Some lines in the test file run past the project's column limit. One is a table entry in the bounded look-behind test whose two expressions sit on a single line. Another is the searchCustomHeadings call in the code-page test. The other sources are being brought in line with the formatter as well. Wrap these lines the way the formatter would, so a format check passes and later diffs stay clean. Test behaviour must not change.

The test file has two overlong lines. The first is in ABoundedLookBehindMatchesWhereItsFixedFormsMatch, where the entry pairing "(?<=^[\s　]{0,4})第\d+章" with its spelled-out fixed alternatives sits on one line. The second is in CharactersTheCodePageLacksAreKeptAsCodePoints, where the declaration of `found` from searchCustomHeadings also runs past the limit. The other sources are getting the same treatment: the look-behind refusal messages, the Utf8View table and decoding conditions, and the CLI field table are being reflowed to the formatter's output. Some lines there are joined rather than split, which suggests the column limit is what drives this. I plan to split the table entry after the first string, with the second string aligned under it. I plan to break the declaration after the equals sign, so the call moves to a continuation line.

No string literal may change, not even by a character. The full-width space and the CJK text in these expressions are what the tests exercise. Breaking a literal into two adjacent pieces would be legal C++ but would make it harder to check the bounded and fixed forms side by side, so each literal stays whole. The tests need no new assertions. They should compile and pass exactly as they do now, and a format check run over the file should report nothing.